When the simulated controller closes the line, the reply it sent just before closing never reaches the host. The line drops at once, and bytes still in flight are lost. A real controller's last words still arrive before the line goes. The simulation should behave the same way, so that tests of "close after N replies" see that final reply and then the loss of the line.

Today the simulator's closeLine hook calls LoseLine("the controller closed the line") straight away. Replies do not reach the host when Reply sends them. Queue puts them in m_toHost.pending and a timer hands them over later. Reply sends its bytes and then calls closeLine once closeAfterReplies is reached, so the last reply is still pending when the line is lost. Tearing down the line probably discards it. I want the close to wait for the host direction to drain. If m_toHost.pending is already empty, the line goes now as before. Otherwise I set an m_closing flag, and after each delivery to the host, Deliver checks whether the queue has emptied and then calls LoseLine. I prefer this to delaying with a separate timer because the existing delivery timer already knows when the bytes are out, whatever the rate or the split. Noise that Reply sends before closing is also in the queue, so it arrives too.

Some edge cases matter. Once the controller has closed, it must not send more, so the send hook also refuses while m_closing. Deliveries toward the device do not trigger the check. close() has to clear m_closing so a reopened port starts clean. The flag goes in the header next to m_open. The message text moves into a shared constant because two places now use it. A test should pin down that with closeAfterReplies the final reply reaches onBytes before the line is lost. It should also check that nothing sent after the close arrives, and that closing the port mid-drain leaves no stale state.